Several three-a-page forms (1099-PATR, 1099-SA, 1099-OID, 1098-T, 1099-H) each set the same print geometry line by line: pitch, tear line, image boxes and pressure-seal placements. Only a back height or seal edge differs. The copies are drifting and are tedious to check. I want one shared definition of the three-a-page layout, with each form stating only how it differs.

Today each form's facts function writes out formsPerPage = 3, textPitch and tearLine of 11.0/3, a firstImage at left 0.5, top 0.35, 7.3 by 3.2, and the secondImage and three pressureSeal rects. The copies differ in only two ways. The back height, meaning secondImage and pressureSeal[0], is 3.2, 3.34 or 3.32, and 6.4 for 1098-T. The left edge of the upper two seal images is 0.625, or 0.6 for 1099-SA. I will put a member function on TPrintLayout that takes those two values and defaults them to 3.2 and 0.625, so that two of the five forms call it with no arguments.

1098-T does not fit the pattern. Its secondImage is 6.4 high but its pressureSeal[0] is 3.375, so I pass 6.4 and then override seal[0]'s height afterward. I prefer that to adding a third parameter for one form. For 1099-H the call sits before amountPicture, which is fine because it touches no other fields. A test should check that each form's resulting rects, pitch and tear line equal the old literal values, the 1098-T seal height especially.